The B-spline coefficient conversion processes image rows and columns 16 lanes at a time. Today it is compiled only for the baseline x86-64 instruction set, so on machines with wider vector units it leaves throughput on the table. We want these lane kernels to use the wider units when the CPU has them, and to keep working on older CPUs from the same binary. The results must stay bit-identical across machines, because downstream comparisons and tests depend on exact coefficients. Builds on other compilers or architectures, and sanitizer builds, must keep behaving as they do now.

The lane functions are causalStartLanes, convertLanes, convertRows and convertColumns. They run the recursive filter over kLanes = 16 independent lines at once, with inner loops over the lane index that vectorize well. Without a target attribute, GCC or Clang compile them for the default x86-64 baseline, so those loops run on SSE2-width vectors even where AVX2 is available. Raising the global -march would drop older CPUs, and hand-writing intrinsics would duplicate the arithmetic. Function multiversioning through target_clones("avx2", "default") gives a baseline copy and an AVX2 copy of each function and picks one at load time. That is the smallest way to do it.

The main risk is numeric drift. An AVX2 clone must not turn mul+add into FMA, or the avx2 and default paths round differently and coefficients differ by machine. The "avx2" target alone does not enable FMA; that needs the separate "fma" feature. So the loops stay plain IEEE operations, and I will add a comment saying so. This makes it clear why "fma" is deliberately not in the target list. The build flags still need a look, to confirm that nothing like -ffast-math or a global -mfma is set that would change this.

I will put the attribute behind one macro, defined only for __GNUC__ on __x86_64__. Elsewhere it expands to nothing, so MSVC and ARM builds are unchanged. I also exclude __SANITIZE_ADDRESS__, because ifunc resolvers and ASan interact badly at startup. The macro goes on all four lane functions, since convertRows and convertColumns hold the gather and scatter loops that benefit too. A test should compare the converted coefficients with the scalar convertLine output bit for bit, on partial blocks (n < kLanes) as well as full ones. Ideally it also runs on hosts with and without AVX2 to pin down that both dispatch paths agree.